When the window is closed before its opening has finished, the browser is stopped under it. The opening coroutine then reports that as an error on stderr and is left suspended. Shutdown should be quiet in that case, and the opening should be allowed to see the browser is gone and end, so that nothing of it is left behind.

Today `lancer_fenetre` resets the backend, bridge and navigator. Then it calls `fenetre.chromium->arreter()`, because a window whose opening never ended has no navigator to stop its browser, and it returns `fenetre.code` straight away. Meanwhile `mettre_en_place` may still be suspended on the runtime's main context, waiting for answers from the browser. Nothing resumes it, so it stays behind unfinished. If it does get to run, its `echec` lambda prints "[ormelis] …" to stderr even though the failure only comes from our own stop.

After stopping the browser I will take `runtime.main_context()`, call `restart()` on it because it has probably already stopped, and call `run_one()` in a loop until `fenetre.ouverture_finie` is set or no work is left. This lets the opening notice the loss and end in the normal way. Cancelling it from outside would cut it off instead. Testing for zero from `run_one` keeps the loop from spinning when no work is left. In `echec` I skip the message when `fenetre.arret_demande` is set, but still record the code and stop the runtime. A test should close the window mid-opening and check that nothing is printed to stderr and that the opening ends.